The motor search tests still call the keyboard and dialog helpers (ResetInputState, LatchKeyPress, GetAsyncKeyState, VK_ESCAPE, DialogScript, vbYes) through the `platform` namespace. The widget-level helpers now live in `platformwidgets`, and the forms and the other actuator tests are being moved to use them from there. The search run test has to follow. Otherwise it breaks or drifts from what the production code calls, and the Esc-abort and message-box scripting it checks would no longer be tested against the same helpers the forms use.

Today the fixture's SetUp and TearDown call platform::ResetInputState. The exchange callback latches an Esc press through platform::LatchKeyPress once `exchanges` reaches `escapeAfter`. link.aborted polls platform::GetAsyncKeyState(platform::VK_ESCAPE). The interruption test scripts its verification prompt with platform::DialogScript::expectMsgBox(platform::vbYes, GetResString(449)) and clears the script with platform::DialogScript::finish. formContactSet now reaches MsgBox, GetAsyncKeyState and VK_ESCAPE through platformwidgets, and the sibling tests already name DialogScript and the vb constants there. So this file should do the same, so that the latch it sets is the one the code under test reads.

I am keeping this a straight rename of the qualifier, not adding a `using namespace` or an alias. The other tests qualify each call fully, apart from a `using` for DialogScript, so full qualification keeps this file consistent. It also makes it clear which helpers still live in `platform`. formContactSet still calls platform::DoEvents, for example, so not everything has moved, and I should check that nothing else in this file depends on a leftover `platform` symbol. The longer link.aborted lambda now goes past the line width, so I wrap it after `link.aborted`, the way the other search test wraps it.

Nothing about behaviour should change. The checks on 20-byte exchanges, the report colour names and the rule that no address is left unknown or used twice stay as they are. The test itself is the pin. It should still abort at each exchange when Esc is latched. DialogScript::finish should still be reached after each run, and the verification run should still get its scripted Yes for message 449.